Sorting a table in place that has no indexes renumbers its records, but the table's record-state index is not reliably brought in line with the new numbering. Afterwards the table may not walk in its new sorted order, and changing or deleting records can go wrong. After a sort, the record-state index should hold exactly the new record numbers, 1 through the surviving row count, with no gaps and no leftovers from deleted rows. Natural-order walks should return rows in sorted order, and edits and deletes should work as before.

SortRecords rewrites the table's files in place and hands back the surviving row count. A table without user indexes still has the record-state index at kRecordStateIndexSlot, and that index tracks record numbers. Natural-order walking and record changes probably depend on it. If the sort leaves the old numbering there, or only partly rewrites it, the index no longer matches the renumbered data. The gaps left by deleted rows make this worse. The old entries point at numbers that no longer mean the same row, or at numbers beyond the new count.

I want to rebuild this index from the sort's output rather than patch the old entries. After a sort the numbering is simply 1..Rows, so the correct contents are fully known. Remapping old numbers to new ones would be more error-prone and gains nothing. The sort code and its result type probably live near the external-sort and full-text index code, so the test needs those headers. I still need to check where exactly the record-state slot gets written during a sort.

The edge cases come from the deletions before the sort. The fixture fills 3000 rows and removes rows 5, 100 and 3000, so one gap sits early, one in the middle, and one at the very end. A correct result has 2997 entries with no hole and nothing at 3000. The index key has a leading byte followed by the encoded integer. I compare each key against a zeroed buffer of the same length, with the number written at offset 1. That pins down the leading byte as well, not just the number.

The test sorts by the Name field. It checks that Rows and GetTableRecordCount both report 2997. It leaf-scans the record-state slot and requires keys 1..2997 in order. Then it walks in kNaturalOrder and checks the names come out sorted. Finally it deletes the first record and expects the count to drop to 2996, which proves the table still accepts changes. The test must run locally only, because the sort rewrites files in place.